When a chosen device fails to come up, the status message can only name the device. Some problems need one more piece in the message. A serial port the user may not open, for example, should name the group that grants access. The message should say this, so users know what to fix.

Right now LinkStatus::Words carries a key, one argument that fills "%1" with the device's name, and a tone. linkProblem(int) only remembers the problem code, and problemWords builds the words from that code and m_name. So nothing downstream can place a second value, such as a group name, into a "%2". The socket's problem signal, the worker's sigLinkProblem and the service's linkProblem all carry only an int as well. I'll add a detail string to Words. linkProblem will take a detail that defaults to empty and keep it in m_problemDetail, so problemWords can pass it along. I'd rather do this than fold the detail into argument, because argument stays the device name and a text can use both. Because the detail is defaulted, existing callers keep compiling.

The signals along the way have to gain the string too. So do the widget slot and the test double's reportProblem. Then lookOf fills both placeholders when the text has "%2", and falls back to filling only "%1" otherwise. LinkSession can ignore the detail for now. A test should pin down three things. The detail must show up in current() after linkProblem. Passing None must still leave m_current alone. And a later problem that has no detail must not show the old one. That last case holds because each call overwrites m_problemDetail.